When the view is destroyed, the display it keeps for reuse is also scheduled to be torn down at process exit, and SDL's video is shut down then too. That exit path relies on Linux-only loader calls and forces every loaded library to stay resident. It is fragile and does not fit platforms without those calls. The kept display should instead simply live until the process ends, with no exit-time teardown.

Right now GLViewSDL's destructor hands its display to s_keptDisplay so a later view of the same mode can reuse the GL context its programs and textures belong to. On the first such hand-off it registers releaseKeptDisplay with std::atexit. That function deletes the kept display and, if video is still initialised, walks every loaded object with dl_iterate_phdr. It re-opens each one with RTLD_NOLOAD | RTLD_NODELETE so nothing unloads, then calls SDL_VideoQuit. The stated goal is to let Mesa's driver threads finish before the sanitizer leak check runs. The cost is a hard dependency on dlfcn.h and link.h, which are glibc/ELF-specific. It also runs GL and SDL teardown during atexit, when static destruction order is not under our control, and it pins every library in memory as a side effect.

I'd rather drop the exit hook entirely than patch it, for example by guarding it per platform. Keeping the display for the whole process lifetime is already the design, and the OS reclaims the context at exit. With the hook gone, cstdlib, dlfcn.h and link.h are no longer needed here. The destructor's logic of deleting a different previously kept display and keeping the new one stays as it is. The sanitizer concern still needs a look: if leak checking trips on live driver threads, that is probably better handled in the test or sanitizer setup. A test should confirm that a second view reuses the kept display and that the process exits cleanly after views are destroyed.